Text track settings can't select the last justification option or the last graphics-mode transfer code. Both values are clamped one short of their ranges, so choosing either one quietly becomes the previous option when the settings are applied. The full range should be accepted, so that every alignment and transfer mode the editor offers reaches the saved track.

ApplyTextTrackSettings reads its numeric settings through Number with a lower and upper bound and then clamps them. The alignment at index 7 is bounded to 0–3 before JustificationForAlignment maps it. The transfer code at index 23 is bounded to 0–9 before GraphicsModeForTransferCode maps it. Each mapping probably has one more entry than its bound allows, so the top value is clamped down and turns into a different justification or graphics mode.

The simplest fix is to raise the bounds to 4 and 10, and leave the clamping in place so out-of-range input still can't reach the mapping functions. I should check that JustificationForAlignment really handles 4 and GraphicsModeForTransferCode handles 10. If either one falls through to a default for those values, raising the bound alone won't help. A test should apply settings with alignment 4 and transfer code 10 and read them back from the file as the distinct justification and graphics mode. It should also confirm that 5 and 11 are still clamped to the top value.